Exporting a dub as an MP3 always runs ffprobe on the freshly written timeline track to learn its length. Often that length is already known from the samples written. The extra probe adds time to every audio-only dub, including cached re-dubs, so it should be skipped when the length is known.

Today the header declares export_dub_mp3 with no way to pass a length. The implementation always calls media::probe_media_duration on the timeline and builds the OutputPlan duration from that result, or from nothing if the probe fails. In dub_video_job, though, the timed track already carries its sample count, so samples divided by kDubSampleRate gives the exact length. Probing again is wasted work that no cache saves.

I'll add a trailing std::optional<double> seconds that defaults to std::nullopt, so existing callers keep the probe. When it is set, I'll wrap it in the same expected type so the cancellation check and plan building stay unchanged. The header comment should say the probe now happens only when the length is unknown. When no timed track exists, dub_video_job passes nullopt and still probes. A test should pin that a given length is used unchanged for the plan, and that leaving it unset still falls back to the probe.